In the FFTransform tests, a few spots are wordier than they need to be. The Doubler helper's constructor spreads a one-line assignment over several lines, and the no-input check builds a named local object just to call Execute once. Tighten both so the tests read more directly, with no change in what they check.

Doubler sets historyName_ from its name argument inside a braced body across four lines, using std::move. I plan to make it a single line that assigns name directly. The string is tiny and built once per test, so dropping the move costs nothing that matters. At the end of ExecutesOnceEvenAfterAFailedPrepare, a named Doubler called none is built with a null input only so Execute can be called on it. I'd call Execute on a temporary inside EXPECT_FALSE instead. This matches the same tidy-up going on in other test files, where single-use locals are folded into the expression.

I need to be sure behaviour holds. Execute must be callable on a temporary, which is probably fine since it appears to be a non-const member and prvalues allow non-const member calls. The temporary is destroyed at the end of the full expression, before the next EXPECT_EQ. That is harmless because the check reads rec.errors().back() and expects "FFTransform: no input FFile specified", which the recorder keeps after the object is gone. No new test is needed. The existing assertions must still pass unchanged.